The merged background grid covers the whole screen, including the columns that the board's left panel always paints over with opaque art. On a software renderer every background pixel costs two texture reads, so that hidden strip is wasted work on every frame. The grid should leave out the opaque part of the panel's width, and the rest of the screen should sample both layers exactly as it does now.

At present Background::LayoutMerged emits one quad per band in each of the four columns, always spanning the full tile width. The board is drawn whenever the background is, and its panel body is opaque across a known fraction of its width (screen width / 8 per panel unit). So the background under that strip is never seen. I'll expose the covered columns as a static helper on Board. It derives them from the layout constants for the opaque fraction, so the background, the test and the asset check all agree on one definition. The first column then gets split into the spans left and right of the cover, and the other columns stay whole. Layer coordinates across a split span have to be interpolated linearly. At the exact column edges they must stay exact, so the seams match. Splitting one column into two can add one quad per band, up to nine bands, so kMergedQuads grows from 36 to 45.

The existing ground test samples pixel centres and checks that the merged grid matches the two separate grids. It needs to know the cover too. Inside the cover it should find no merged triangle at all. Everywhere else the sampling must still agree. I'll halve the x step to 24.75 so more samples land on both sides of the cover edges. I'll also assert that the cover is at least half a panel wide, so the test can't pass vacuously. A separate asset test should check that the BoardTex panel really is opaque over that range in every row, with one texel of margin each side for filtering.